The symbol-font builder is tested on only a handful of hand-picked fonts: one collection, a Graphite font, and a few others. It is unknown whether it copes with the wide range of real TrueType fonts in common distributions, across many scripts and table layouts. I want coverage showing that every font in the system's Noto core set can take the symbol. It should work at both a Latin-1 code point and a private-use one, and each result should pass the external validators. Otherwise regressions on unusual fonts go unnoticed until users hit them.

The existing SymbolFont tests call buildSymbolFont on specific fonts. They check return codes such as TTError::kNoSuchFace and whether an output file exists. Some of them use external oracles (ots-sanitize and a fontTools script) through Shell and HaveOracles(). That covers a few structural cases but says little about the variety of fonts real users feed in. The Noto core package in /usr/share/fonts/truetype/noto holds some 270 TrueType fonts across many scripts, which makes it a cheap broad corpus.

I'll add one test that lists the .ttf files in that directory and sorts them so failures are reproducible. It skips via PENMARK_NEED unless the oracles are present and more than 100 fonts are found. That way a partial or missing install doesn't quietly pass on a tiny sample. For each font it builds a symbol font with the traced ring at 0xE9 and at 0xE000. 0xE9 replaces an existing Latin-1 mapping. 0xE000 sits in the private-use area, which many fonts leave unmapped, so the cmap has to grow.

The build must return 0. I use ASSERT_EQ there because checking a missing file is pointless. Each output gets ots-sanitize right away. The fontTools check runs once with every (source, built, code) triple appended to the arguments, since starting Python per font would be slow. check_symbol.py must accept that many triples, which still needs a look. `<algorithm>` is needed for std::sort. The scratch directory is created up front and removed at the end with an error_code, so cleanup cannot throw.